When a process keeps the store open for a long time while many short-lived processes write to the same store, the long-running process can silently lose SQLite's lock on the store's "-shm" index file. Once that lock is gone, a later process may reset the shared memory underneath it. That can lose writes or damage the file. Every process that has the store open should keep that lock for as long as the store stays open. The test helper child also needs a way to report from outside whether that lock is currently held, so a test can check it.

The change watch currently opens the "-shm" file itself with open(), maps the header bytes with mmap and then calls close() on the descriptor. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor on a file drops every fcntl lock the process holds on that file, and that includes the ones SQLite took through its own descriptor. So merely constructing a ChangeWatch quietly strips the process of its index lock. The next process to open the store then sees nobody holding it and may reinitialise the shared memory. That is the data-loss path. The fix belongs in the change watch, which should read the header through SQLite's own mapping via SQLITE_FCNTL_FILE_POINTER and xShmMap. I still need to confirm the pragma fallback covers the case where that mapping is unavailable.

In the child helper, I need a subcommand that reports whether some other process holds the lock. The key constraint is that this subcommand must not open the store first. Opening it would make the child take the lock itself. It would also be checking from the wrong process, since F_GETLK ignores locks held by the caller. So "shmlock" has to be handled before Store::open runs.

The probe is a single byte at offset 128, which is SQLite's index lock byte: 120 plus the eight lock slots. I test it with F_GETLK for a write lock and print "held" or "free". Closing the probe's descriptor afterwards is harmless, because the child holds no locks of its own. If the -shm file cannot be opened I return 3, matching "missing" in the exit-code table. A failed fcntl returns 1. The usage text and the header comment should both list the new command.

The test should have the parent open the store and make one registry call so the change watch has actually been built. It then asks the child and expects "held". After that it runs a long run of writes in the parent while many short child writers come and go. At the end it checks that every value and every child key survived, that integrity_check reports "ok", and that the lock still reads "held".